Area 0's lift handle currently sits in object slot 8, and that slot is also the one the rope needs. Carried, the rope lets the hero swing on the ropes of areas 2, 3, 5, 30 and 48. One game therefore cannot have both the rope and the lift handle. The world also lacks two items: a thorn bush in the meadow (area 0) that appears only in its later palette variants, and a fruit in area 15's cave. Both should be present so those behaviours can be reached and checked.

Today `objectDefs` puts area 0's lift handle in slot 8, at x 940, kind 7, with `kLiftHandle0`. I want slot 8 to become the rope: same place and kind, but with `kNothing`, so nothing is used up when it is carried. The lift handle moves to slot 25, overwriting one of the placeholder records in area 99 after the filling loop. It goes at x 860 in area 0 with kind 25, and per its comment it is used up when it starts the lift. I am moving the handle rather than the rope because the rope's number is probably what the swing logic keys on. I need to confirm that the loop leaves `objects` with more than 25 entries before indexing it, while staying under the "more than 31 objects" limit. The other record numbers stay as they are.

In `areaDefs` I add two items. Area 0 gets a type-3 thorn bush at x 760, flag 0, last field 1. Area 15 gets a type-5 fruit with a fresh `flag++`, last field 2. Because that increment happens before `placeCreatures`, any flags handed out later shift by one, and that needs a look. The defect classifier also gains the object-use-routine message as a data defect, probably so a missing routine is classed as a data defect. Tests should pin these points: object 8 is kind 7 with no gate, object 25 is the area-0 lift handle, and both new items exist in their areas.